Starting a new route, tour, node export or close-node search deletes the previous output's files at once, even though the new ones may never be written. If the route ends without a result, the user cancels, or there is no projection, the old output is gone and nothing replaces it. The old layers should leave the map right away, but their files should stay until new files take their place whole.

Today RemoveOutputShapefile and RemovePointOutput both check that the set is the system's own with RequireOwnOrNoSet, take the "L" or "PT" layers off the map, refresh the view and then call DeleteOwnNetworkShapefile. RemovePolygonOutput does the same for "PG", without a refresh. Map cleanup and file deletion are bundled into one call. So a caller that only wants the old layers gone before a new run, such as route and tour start, node export or close-node search, also loses the files. Those callers now write outputs whole through WriteOutputWhole, which replaces the files only once the new set is complete. Deleting early defeats that.

I keep the existing remove-and-delete calls for callers that still want both. I add layer-only variants, RemoveOutputLayers, RemovePointLayers and RemovePolygonLayers, built on a private helper that runs the ownership check and remove_layers for a given kind. RemoveOutputShapefile and RemovePolygonOutput then become the layer removal followed by the delete. RemovePointOutput goes away, because its callers now delete explicitly only on the paths where no new files will be written: a cancelled dialog or a failed CopyNetworkProjection. Any other callers of RemovePointOutput still need a look. A test should check three things: the layer variants leave files on disk, they still refuse a foreign set, and the view is refreshed for line and point kinds but not for polygons.